The PHP test runner cannot exercise two failure paths the generated scripts now need covered. First, when the tests run as root, PHP ignores file permissions, so a check that a script cannot write a read-only file or folder passes or fails by accident. Tests should see permissions as a web server's own user would. Second, there is no way to make a script's writes run out of room, as on a full disk or over a quota, so that its recovery can be checked. Requests made with HEAD should also carry their fields in the query, with no body, as GET requests do.

Today `start` launches php-cgi or php with the capture-mail, error-log and display settings. Its child process modifier only sets the umask to 0, so that files come out writable by everyone and what a script makes writable is visible. Nothing else about the child differs from the test process. If the suite runs as root, the child keeps CAP_DAC_OVERRIDE and its relatives. Every permission check inside PHP then succeeds, and a test that a read-only log or upload folder is refused proves nothing. In `run_requests`, only "GET" counts as a body-less request. A HEAD request would get a url-encoded body like a POST, which is not what a browser or crawler sends.

For root, I will drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set in the modifier, before exec. The bounding set caps what the executed program can be permitted, so php-cgi, still running as root, loses the power to bypass mode bits and ownership checks. The uid stays the same, so the working folder and the mail folder stay reachable and owned as before. Switching to an unprivileged user such as nobody is the obvious alternative, but it would change who owns the files a script creates and could lock the child out of the temporary folders. For an ordinary user the prctl call fails for lack of CAP_SETPCAP, and that is harmless, so I ignore its return value.

For running out of room I will add a public `file_size_limit` to `PhpRunner`, 0 meaning no limit, and pass it through `start`, ahead of the extra arguments, from both `run_requests` and `run_cli`. When it is positive, the modifier sets RLIMIT_FSIZE, soft and hard, to that size. By default, crossing the limit raises SIGXFSZ and kills PHP, which does not look like a full disk. So I ignore SIGXFSZ first. An ignored disposition survives exec, so the write then fails with an error the script can notice, cut short as on a full disk. A hard limit equal to the soft one keeps the script from raising it again. The limit applies to every file the child writes, the error log included. Tests have to pick a size large enough for the logs they read and small enough to cut the write under test.

This probably ties in with the generator's new failure handling: truncating the CSV back, rolling back the row and unlinking stored files. It also fits the method check, which answers 405 to a request whose method is not the form's. HEAD must therefore be sent like GET, with the fields in the query, so a HEAD against a POST form reaches that check cleanly. I will also note in the header comments that GET and HEAD send fields as the query, and that permissions hold even under root.

Tests should pin down several things. Run as root, writing to a file with no write permission fails. With a small limit, an fwrite past it returns short or false and the process still exits normally with its output. A limit of 0 leaves writes untouched. A HEAD request to a POST form gets the 405 answer with an Allow header, and no body is written to it.